Image blits onto a canvas can only copy pixels straight over the surface. Some painters need a blit that ANDs the image with what is already drawn, so white leaves the surface alone and dark areas darken it, as in SRCAND. Existing copy-blit callers must keep working unchanged.

Today the Canvas interface has one pure virtual BitBltImage(x, y, image), and it always copies. There is no way to ask for an AND-combined blit, which painters need to overlay a dark image on existing drawing without wiping it. I will add a small enum naming the raster op, with copy and AND values, and make the virtual take it. I keep a non-virtual three-argument overload that forwards with the copy op, so current callers compile and behave as before. The other way, a separate virtual for AND, would double the surface that every backend has to implement.

Every Canvas subclass has to change its override signature. The image canvas must do per-pixel AND on each channel. The recording canvas has to tell the two ops apart, probably by adding a suffix for AND. Because the convenience overload sits in the base class, a subclass that declares the override will hide it, so those classes probably need a using-declaration. A test should draw a yellow surface and blit white, cyan and black. With copy the surface should end up white, cyan and black. With AND it should end up yellow, green and black. The test should also check that the recording canvas logs the two ops differently.